The HTTP client only accepts a reply whose head looks exactly like the one our own server writes: "Connection: close" followed by "Content-Length", in that order and letter case. A reply from nginx, from a proxy in front of our server, or one that is simply lowercase or HTTP/1.0 with bare newlines is reported as lacking a Content-Length, so the exchange fails. The client should find the length wherever it appears, in any case. Incomplete heads, a zero length and chunked replies should still be rejected. The server also needs an opt-in request-head reader that follows RFC 9112 and answers malformed requests with a proper error status.

Today ParseResponseHead behaves like the old scanf patterns, and the test name ReadsLikeTheScanfPatterns says as much. The "other letter case" row, with a lowercase "connection: close" before the length, comes back as kNoContentLength. The client test's "no Connection line" row treats a reply that has a correct Content-Length but no Connection field as unusable. So the length is recognised only in one fixed position and spelling. Real servers order their fields freely: nginx puts Server, Date and Content-Type first, and proxies often lowercase names. Such replies get the "without Connection and Content-Length" failure.

I could add more patterns, such as one for the length first and one for lowercase, but that multiplies quickly and still misses intervening fields. Instead I want to split the head into field lines, compare names without regard to case, and take Content-Length from wherever it stands. Connection should no longer be required. The lowercase row then becomes kOk with length 1, and a "length first" row has to read 2. The client gets a table of realistic heads: one nginx-like, one with the length first, one all lowercase, and one HTTP/1.0 with bare LF and an uppercase name. Each must give back the body text intact.

Some edge cases must keep failing. A head whose fields stop partway, such as "Content-Length: 2\r\nServer:" with no empty line, must not be trusted just because the length line itself is complete, so it stays kNoContentLength. A zero length found after other fields and in lowercase must still give kLengthNotPositive, not slip through. A chunked reply has no Content-Length, and the client should keep reporting it with the existing reason text. A reply with other fields but no length should be reported the same way, which replaces the old "no Connection line" row.

On the server side, the request reader keeps its current behaviour by default. A separate standard mode, chosen through the environment, parses the request head by RFC 9112 rules, and ParseStandardRequestHead is what I want to test directly. Its result is OK with the length and body offset, incomplete, or refused with an HTTP status. In that mode, one leading empty line is ignored, and the body offset has to point just past the blank line so the body starts exactly there, even when the body begins with a space. Field names are case-insensitive, and tabs and trailing spaces around the value are allowed. Obsolete line folding and a bare CR are refused with 400, as are a signed length like "+5" and a request line without three tokens. A length over the limit is refused with 413. An unsupported method such as CONNECT is refused with 501. A head with no empty line yet, including a bare request line, is reported as incomplete rather than refused, so the reader waits for more bytes.

The server header also has to expose a way to start a server with explicit options and its own listener, so the tests can run a standard-mode server. The tests also need a refusal reason a handler can set, so the refusal path can be exercised; these pieces still need checking against the server test helpers. The tests should pin down every status and refusal code above, the body offset, and the exact body returned to the client.